Copying a string resource copies its text no matter what and only then tries to charge the memory account. If the account has no room, the copy still holds the whole text but counts nothing against it, and no one is told. A copy should be charged the way the original was. Where the account has no room, the copy should be left empty and the refusal logged with the file the text came from. This should hold for lone text files and for entries loaded from string tables.

Today the copy constructor of aStringResource copies m_text in its initialiser list and then calls m_charge.TryGrow with the other's byte count. TryGrow's result is ignored. So under pressure a copy can hold a large text while its charge stays smaller or empty. The account then undercounts, which defeats the point of charging loaded texts at all. The fix is to charge first and copy second. I will use Grow, which reports a refusal, and copy the text only when it succeeds. A refused copy is left empty, not holding text nothing pays for.

A refusal should name the file, as the load paths do, but the resource does not remember its file. I am adding an m_file member. The charged constructor takes the file, and PLoadTable passes file.GetText() for each table entry. Load sets m_file after a lone text loads. The copy carries m_file over so a copy of a copy can still name the file. Program-made texts built with the single-argument constructor have a zero charge. For them I skip the Grow and copy the text uncharged, as before, rather than treating zero bytes as a failure. The header comments need updating to match.

The test should load a large text, about 1 MiB, both as a .txt file and as a .strings entry. For each it should check that a copy either has held bytes matching the original, or, when the account refuses, is empty and produces a log line naming one.txt or table.strings.